When a peer floods a WebSocket, the reader thread hands every message to the main thread without limit. Memory can grow without bound, and the peer is never slowed. Reading should stop while the main thread already has enough waiting, then resume exactly where it stopped, with messages arriving whole and in order.

Today the frame reader's read consumes the whole buffer it is given. It calls the sink for each payload piece and treats any nonzero return as a close code to fail with. A sink therefore has no way to stop partway. The socket would have to hold the unread bytes somewhere, yet it cannot learn how many were taken. I would rather not buffer the rest inside the reader, because that would hide the backpressure. Instead the sink gets a reserved return value meaning pause. The value is negative, so it cannot clash with a close code. The reader then returns 0 right after that piece, and an optional out-parameter reports the bytes consumed.

The count has to stay current both after a header byte and after a payload piece. A pause on an empty frame's zero-length piece also has to return cleanly. Once the reader resumes with the remaining bytes, it must continue mid-stream without losing anything. The socket keeps the held message and the unread range, and it stops polling for reads while holding them.

A test should pause after every whole message and check where each read ends. The cases are a fragmented message with a ping between its frames, an empty message, and a message cut off at the end of the buffer. The test should also check that the next read takes everything it is given.